The sync fault test patches ASAN_OPTIONS itself so LeakSanitizer stays quiet under ptrace. Each traced test should not need its own sanitizer workaround. The test should start the tool with plain options and still pass under ASan builds.

Right now SyncFlushesEveryFileAndTheDirectoryBeforeSuccess builds a testing::CProcessOptions with an empty first field and m_dir. It reads ASAN_OPTIONS from the environment, appends ":detect_leaks=0", and stores that one entry in m_env before calling RunProcess. The reason is in the comment: LeakSanitizer cannot work under ptrace and would fail the run at exit. The workaround belongs to the tracing, not to this test. Any other traced test would have to copy it. When ASAN_OPTIONS is unset it also yields a value with a leading colon. I still need to check whether setting m_env this way replaces or adds to the inherited environment.

I plan to move the leak-detection suppression into the code that puts the child under ptrace, which probably lives with RunProcess or the tracer. The test then passes {"", m_dir.string()} directly. The arguments, the --sync branch and the expected-call checks stay the same. The test must still show exit code 0, with the real stderr on failure, in both sync modes under an ASan build.